Stopping a firmware upgrade is too easy to do by accident. Pressing Stop, hitting Escape or clicking the window's close button ends the transfer at once and leaves the printer without working firmware. The only message is "The upgrade was cancelled !", which does not tell the user that the printer now needs the upgrade run again. All three ways of stopping should first ask a yes/no question. A "no" must let the transfer continue. The cancel and failure messages should explain what state the printer is in. While an upgrade runs, only the upgrade dialog's own progress bar should show it.

Right now `UpgradeDialog::onStop` calls `m_runner->stop()` as soon as Stop is clicked. `reject()` sets `m_closeWhenDone` and stops as well, so Escape and the close button behave the same way. The existing tests pin this down. `stopEndsTheTransfer` expects an immediate "The upgrade was cancelled !". `closingDuringATransferStopsItAndClosesOnceTheLinkIsFree` expects the dialog to stay visible until the port is released, then close as Rejected with that text on the status line. Nothing asks the user, and a stray Escape half-writes the printer.

I route all three paths through one `confirmStop()` built on `ConfirmBox` with the question text from `fw::kStopQuestion`. That gives one wording and one place where a test can answer. Asking once in `reject()` and having `onStop` call `reject()` would be wrong, because Stop must not close the dialog. So `onStop` asks and then stops. `reject()` asks, then sets `m_closeWhenDone` and calls `m_runner->stop()` directly, so the user is not asked twice.

The main edge case is the transfer ending while the question is open. In `onStop` the `m_runner` check comes after the answer. In `reject()`, if `m_runner` is already gone when the answer is yes, the result message has already been shown, so I just call `QDialog::reject()`. The firmware side also has to append a second sentence to the cancel text, "The printer needs the upgrade run again before it works." It should add a detail line to failure reports too. For the Code 12 case that detail is in Chinese and says the length was not confirmed and nothing was written. When the dialog has closed, the status line carries the cancel text with the newline dropped.

The second problem is duplicated progress. The main window and the Advanced dialog each hold a job bar. During an upgrade that bar would also show, and it would offer its own Stop, which skips the question. I start the job with `LinkRunner::Display::Starter` so that only the starter's bar shows it. The Stop label moves to the `kJobContext` translation so the Chinese wording matches the job bar's.

Tests need a confirm hook that records the question and returns a chosen answer. Because the lambdas capture test locals, `cleanup()` must reset `SetConfirmBoxAnswer` to null and reinstall the usual info-box observer, so nothing dangles into the next test. I turn the stop test into a data-driven `stoppingAsksFirst` with three rows: stop, escape and close. It runs on `long-1m.fmw` so the transfer is still going after a "no". After the first press it checks that exactly the question was asked, that progress keeps rising, that `transferRunning()` is true and that the dialog is still visible. After the "yes", the closing rows expect the dialog hidden, a Rejected result, no message box and the newline-stripped text on the status line. The Stop row expects the two-line message and the Upgrade and Open buttons enabled again. Every row then checks that the runner is idle, the NET link is closed and `Upgrades()` is 0.

A second test, `oneProgressBarShowsTheTransfer`, builds a plain window holding a `JobBar` and runs `short.fmw` past 5%. It expects exactly one visible `QProgressBar`, the dialog's own. When the completion message appears, it records whether the job bar was visible or its Stop was enabled, and that must be false. It then starts an ordinary job to confirm the bar still appears for other work and hides afterwards. Finally, I update the destroyed-dialog status text and the Code 12 failure text to the new wording.